The sample market answers every request at once, never drops a connection partway, and never turns anyone away for asking too fast. So it cannot show how the readers behave against a slow network, a dropped connection, or a busy server that replies 429 with Retry-After. We want a scenario that can set each of these, for tests and for running the market by hand.

Today a Scenario can make a host answer every request with an error status, loop on redirects, pad the page with filler, or limit its faults to certain targets. Nothing in it models time or load. I'm adding three switches. resets_before_reply is a per-host count of how many of its next requests get their connection reset before any byte of a reply. latency is one delay applied each way, so a request on a fresh connection costs two round trips and one on a kept-alive connection costs one. rate_limit, when above zero, makes a host answer 429 with "Retry-After: 1" to each request beyond that many in one second. All three default to off, so existing scenarios keep behaving as they do now.

The server has to honour them. It keeps a reset count per host, kept under a lock because connections are served on several threads. Per-connection latency probably needs the client port recorded with each request. I also need to decide the order: admission is judged when the request arrives, then the latency hold, then any reset, then the 429. The command line should accept --latency-ms and --rate-limit, with bounds checks, so the market can be paced by hand. Tests should pin down three things. Exactly N requests are reset and the next one succeeds. The 429 carries Retry-After. Both readers retry after the wait it names.